The command-line tests only exercise the parser through its answer, never the real mifd binary. Nothing checks that `mifd --help`, `mifd --version` (including when mixed with `-nowait`) and an unknown option actually make the daemon print the right text and exit straight away with the right status, before any start-up work begins. If the binary ever began starting up before honouring these options, it would hang or touch the real environment, and no test would notice. A test against the built daemon is wanted.

Today the CommandLine tests call `answerOf` on argument vectors and check the resulting action. For example, `-nowait 127.0.0.1` gives `COMMAND_LINE_SERVE`. That proves the parser's decisions but not what `main` in mifd does with them. The risk sits in the gap: the daemon could parse `--help` correctly and still go on into start-up, or print to the wrong place, or exit with an unexpected code.

I want to run the built daemon itself, through `MIF_TEST_EMULATOR` and `MIF_TEST_BIN_DIR`, via `popen` with `2>&1` so that I capture whatever it prints. The alternative the file suggests is calling the startup functions in-process. That would not catch a real start-up running before the options are handled, so a subprocess is the right level. Two guards matter. First, if the daemon wrongly starts, it must not hang the suite, so I wrap it in `timeout 20`; a daemon that did start would hold the pipe until then and come back with a status other than the expected one. Second, it must not run in the real root, so I make a temporary directory with `mkdtemp` and set `MIF_ROOT` to it through `ScopedEnv`, which needs including `test_env.h`. I remove the directory afterwards with `rmdir`; it should still be empty if nothing started.

The test should pin down three things. `--help` exits 0 with output beginning "Usage: mifd". `-nowait --version` exits 0 with output beginning "mifd " followed by `MIF_VERSION` and a newline, which shows that `-nowait` does not suppress the version answer. `--bogus` exits 2. The helper decodes the result with `WIFEXITED`/`WEXITSTATUS` and maps a failed `popen` or a signal death to -1, so those cases fail clearly.